The browser tests' scenario writer produces three test scenarios today: roads, media and an empty one. None of them covers a play that never reaches an end. I want a fourth scenario in which situation 1's only choice leads straight back to situation 1. That lets the browser tests check how the page behaves when a road loops forever. Running the scenarios command should write it alongside the others, and the command should fail if any scenario cannot be written.

Right now the scenarios branch of main calls writeRoads, writeMedia and writeEmpty on the folder in one chained expression and returns 0 only if all of them succeed. The empty scenario already shows the pattern. It makes a call to writeScenario with a path under the folder and a list of describedSituation entries, starting with the "Default Koniec" end situation at index 0. A looping road fits that pattern easily. I keep the same end situation at index 0 and put one Poczatek situation at index 1. Its first choice points to 1, the other three slots are 0, and the choice text is "Jeszcze raz". Situation 1 then leads only to itself. Because the end situation still sits at index 0, the file keeps the same shape as the other scenarios.

I write it as its own function, writeLoop, which writes petla/Petla.Kro. That matches how each existing scenario has one writer, and it is better than squeezing the scenario into the empty one, which the tests probably expect to stay as it is. With four writers the one-line return gets long. I bind args[1] to a local folder reference and compute a written flag before returning. The && chain still stops at the first failure, so the exit code works the same way as before.

The usage comment at the top should list the four scenario names and say that petla is the road that never ends. Whatever page test uses petla still needs a look, to be sure it expects repeated visits to situation 1 and does not wait for an end.